A program started through our CreateProcessW port always inherits the host's standard input, output and error, even when the caller passes FALSE for inheriting handles. When the host starts a helper and forgets about it, the helper holds the host's output pipe open after the host has exited. Anything reading that pipe, such as a test runner or a shell capture, then waits until the helper ends. CreateProcessW should respect the inherit-handles argument: without it, the child's standard streams should lead nowhere. ShellExecuteW should keep today's behaviour.

Right now the shared Spawn helper takes the argument list, an optional working directory and an out pid. It builds a posix_spawn_file_actions_t and uses that only to change directory (addchdir_np on new enough glibc, something else otherwise). Nothing is done to descriptors 0, 1 and 2, so the child gets the host's. CreateProcessW ignores its BOOL inherit_handles parameter because the parameter is not even named. ShellExecuteW calls the same Spawn. So every launched program shares our stdio, and a fire-and-forget child outlives us while keeping the write end of our stdout or stderr pipe open. A reader on that pipe does not see EOF until the child exits.

The fix belongs in Spawn, since it already builds the file actions. I plan to add a bool inherit_std_streams parameter. When it is false, I register addopen actions that open /dev/null read-only on descriptor 0 and write-only on 1 and 2, which needs <fcntl.h> for the flags. I considered closing those descriptors with addclose instead. A child then started with no stdin or stdout can have its first open() land on fd 0 and its second on fd 1, and a stray printf goes into some random file. The null device avoids that while still releasing our pipe. Using dup2 onto pre-opened descriptors in the parent would also work, but it needs extra bookkeeping for no benefit.

Mapping onto the Win32 meaning: in Windows, inherit_handles FALSE means the child gets none of our inheritable handles. The nearest honest match here is not handing over the standard streams, so CreateProcessW passes inherit_handles != FALSE. The header comment for CreateProcessW should say that without inherit_handles the child's standard input and output are the null device. That statement covers only stdio. Other open descriptors without close-on-exec would still leak, and whether ours set O_CLOEXEC probably deserves a separate look. ShellExecuteW is a shell-style launch with no such parameter. I'll pass true there so its behaviour stays as it is today, and split its long call line for width.

Edge cases: if opening /dev/null fails in the child, posix_spawn reports an error and Spawn already maps failure to ERROR_FILE_NOT_FOUND. That error is slightly misleading, but the case is unlikely. Callers that depend on the child writing to our console must now pass TRUE. Any existing process tests that capture child output through our stdout may need that flag, so I should check them, though most write to a file by argument.

A test should start a child with inherit_handles FALSE while the test holds a pipe as its stdout or stderr. The child should be long-lived, or it should probe its own fds by writing to stdout. The test then checks that the parent's read end reaches EOF once the parent side is closed, not only when the child exits. A second case with TRUE should confirm the output still arrives. Another check is that a child reading stdin sees immediate EOF.